The plugin wrapper never asks the host for its timer or POSIX file-descriptor support. That leaves plugin code, such as a JUCE editor on Linux, with no way to register timers or fd callbacks with the host. Both host interfaces should be fetched at init and kept available, just like the other host extensions.

Right now HostProxy::init() queries the host for log, thread check, latency, gui, params, track info, state and context menu, and stores each one in a public pointer. Timer support and POSIX fd support are missing. The plugin side now answers on_fd and will probably drive an embedded editor, so it needs the host's register/unregister entry points. I'll add two public pointers, hostTimerSupport and hostPosixFdSupport, next to the existing ones. Both default to nullptr and are fetched in init(). I'll also update the doc comment so the documented query order stays accurate. I'm keeping the existing pattern of caching each extension once at init rather than looking it up lazily, because the test pins the exact request sequence.

Neither extension has a draft name, so no fallback is needed. Callers must handle a null pointer when the host doesn't offer one. The init-order test should expect "clap.timer-support" and then "clap.posix-fd-support" after the two context-menu requests, each requested exactly once.